Two kinds of helper output reach recovery results without any check. A "#recoveredTo" line from the plan step is copied into results as written, so a path, extra entries or a NUL would go straight in. A binlog position also accepts any 64-bit offset, including negative ones and offsets so large that adding to them wraps. A recovered time should be taken only if it is a real RFC 3339 time, written in UTC to the second. Anything else should be named in the result and should fail the verdict. Offsets no file can hold should be refused, and a cursor past the end of every shipped copy should be reported as a plan error.

Right now `ParseHelperPlan` sets `plan.RecoveredTo = *v` for every "#recoveredTo " line, and later lines win. `ClusterBinlogPITR::Result` then copies that string into the PITR result. Nothing checks that it is a time. Even the existing "later lines win" case feeds it "a" and "b". Binlog positions have the same looseness: the position test still accepts "mysql-bin.000001:-7" and `INT64_MAX` as offsets. Any sum built on such an offset can wrap, and a cursor beyond a file's copy has to be caught when planning.

For the time, I don't want to insist that the helper's text match byte for byte. I'll parse it with `ParseRFC3339` and write it back with `FormatRFC3339`. Then "2024-06-10T12:00:07.25+02:00" is stored as "2024-06-10T10:00:07Z", and results always hold one form. A value that doesn't parse is not stored. Instead the new `HelperPlan::Unreadable` records "step output line <quoted line>: not an RFC 3339 time", using `Quote(CutHead(line, 200))` so a long or odd line stays bounded and printable; the NUL case should come out as `\x00`. Only the first bad line is named, but a later good line still sets `RecoveredTo`. Silently dropping a bad line would hide a misbehaving helper. Failing the whole parse would throw away the gap and error information. So `Result` turns a non-empty `Unreadable` into a failing verdict, in the same way an unreadable "#replaySeconds" already fails it.

For offsets, the parse accepts 0 through `kMaxBinlogPos`, which is 281474976710656. It rejects that value plus one, negatives, and 2^63−1. The dr-helper command should therefore refuse "--from mysql-bin.000001:9223372036854775807" with "not a binlog position". That happens before planning, so the files from the previous run are left alone. That case belongs in `ErrorsBeforePlanningLeaveTheFilesOfTheRunBefore`.

The planner also needs a test for a cursor one byte past the end of the only shipped copy of mysql-bin.000002. I expect that run to exit 3 and print a "#plan-error" naming the file, the cursor offset and the copy's size in bytes, followed by "#plan-gap", with no files written. I should confirm the planner produces exactly that wording, and adjust the planner if it doesn't.

Several other places move with this. The header needs the `Unreadable` field and its comment, and the doc of `ParseHelperPlan` should say that Error, Gap and Unreadable are all filled whether or not a plan line appears. `Result` needs its reordering so the unreadable time is seen before the pitr log lines. The replay-seconds cap and the stricter walk and catalog offset parsing are sibling checks that probably land alongside this work.

In this test file I'll change "later lines win" to use real Z times, so it tests precedence rather than validation. I'll add cases for an offset time with a fraction, a trailing ",other=x", an embedded NUL, a path, and a mix of two bad lines followed by a good one. Each case should pin the exact message and whether a "#plan " line was seen. I'll also add the past-end plan outcome and the oversized `--from` error case described above.